Saving measurements builds the whole JSON text in memory before writing the file. That text runs to two or three times the size of the traces, which is hundreds of megabytes for a long session. A save should write the file without holding the entire text at once, and it should still fail cleanly and report the error.

Today MeasurementStore::writeFile calls TransferJSON::encode, which returns the whole document as one std::string. It then hands that string to StoreFiles::writeAtomically as a QByteArrayView. At the peak the process holds the traces plus their full text. The encoder even reserves roughly 115 bytes per bin up front. The fix is to let the encoder push pieces to a sink, flushing about a megabyte at a time: after each bin, after each trace, and whatever remains at the end. The file side then appends those pieces as they arrive, so writeFile passes writeAtomically a callback that runs encode with the append function.

I keep the one-string encode overload so callers and tests that compare text still work. A sink failure has to stop encoding and come back as that exact error. An encoding failure can now leave part of the text already in the sink. That is acceptable only if writeAtomically discards the temporary file when the callback fails; I need to check that. Tests should check three things. The streamed output must match the single-string output byte for byte. A failing sink must surface its error. A failed save must leave the existing file untouched.